When the clock steps while an event channel is open, the event is closed at the step and opened again in the new time. An event that was really opened in the new time must stay as it is. Today that only works if the step is noted within about one cycle. If the noting falls behind for a few cycles, such an event is wrongly split and reported again. Events opened in the new time should stay open no matter how late the step is noted.

Today `cyclic` reads `time_stepCount` and then the time. When the count has moved, it closes each open event at `step.before` and reopens it at `step.after`. The one exception is an event that `openedInNewTime` judges to be new. That guess uses the cycle number stored in `openedCycle` and a fixed lag of 50 ms (`kNoteLag`). It assumes the event was opened in the cycle just before the one that sees the step, and close to the first noted stamp of the new time. If the 1 ms raster that notes steps is held up for several cycles, both assumptions fail, and an event of the new time is moved as if it were old.

Rather than widening the heuristic, I want each event to record the time base of the stamp that opened it. `time_stampNow` can return the stamp together with the step count it belongs to, judged against the newest note the same way `time_stepCountNow` already judges a stamp. I store that value in `openedIn`, replacing `openedCycle` and `cycles_`. An event is then skipped when `int32_t(openedIn - steps) >= 0`, which stays correct when the counts wrap. A moved event gets `openedIn = steps`. If every read is held up, the fallback takes the last noted count, which is probably the cautious choice.

The test time source now has to report steps as well, so the fake computes them with `time_stepCountOf` from its own count. The test should cover a step back and a step forward, plus a case where the noting is held up for three cycles. In each case the event opened in the new time must stay unsplit.